The processing dialog's OK button has no test pinning what it does. It should work like this. The seven boxes (starter string, termination string and five replace strings) show the current settings when the dialog opens. On OK, every box is saved into the settings, whatever it holds. The dialog closes as accepted only when each box has either no brackets or exactly six. If any box fails that, the operator gets one "Input imcomplete,try again " prompt and the dialog stays open. Without a test, this input rule could drift without anyone noticing.

The settings dialog tests use a `confirm` helper that finds the "Command1" button, but it only accepts a `SettingsDialog`. The processing dialog uses the same button name. I widen the helper to take any `QDialog` so both dialogs can share it, and I include the processing dialog's header. The new test reads each box through `text1(i)`. I still need to check that the dialog exposes that accessor by index, in the same order as the fields listed below.

I map each box index to its `Settings` field with a table of member pointers: `starterString`, `terminationString`, then `replaceString1` to `replaceString5`. This lets me loop over all seven boxes instead of writing seven near-identical checks. For each case I reset with `freshWorld()` and seed every field with a distinct bracketed value. First I assert that each box shows its field, which covers loading on open. Then I give six boxes fixed, valid and distinct contents and vary only box 4. Keeping the others valid means the accept or reject result depends only on the case under test. Distinct values also catch a box being saved into the wrong field.

The cases follow the rule as I read it, which counts brackets rather than matching pairs. An empty box and "67 2 84" have none, so they pass. "[67][2][84 69 83 84]" has six and passes. "]]][[[" also has six, in the wrong order, and still passes. That case is deliberate: it records that order is not checked. "[67][2" is short with three brackets and "[67][2][84]]" is over with seven, and both must be rejected. For every case I check three things. First, that the dialog's result is `Accepted` exactly when expected. Second, that the prompts are either empty or one copy of "Input imcomplete,try again ", so a reject says it once and an accept says nothing. Third, that all seven fields hold what was typed either way, since storing happens before the check.

In the settings dialog test I also drop the check on the "Save or not" wording. That test is about the stored baud rate, mode, port and baud codes, and the dialog being accepted and refreshed. Asserting the prompt text there ties it to wording that is not its subject.